When a post is retrieved from a WordPress blog, the white space at the start and end of its texts is dropped. A post split at its "more" mark loses the blank lines on either side of the mark. A block-editor post loses the line ends around its more block. A body or excerpt that ends in a line end, or starts indented, comes back changed. Sending the post back then alters it on the server. Each text should be kept exactly as the server sent it, both in the entry and in its saved file.

The tag extraction that runs over a retrieved text trims its result. Its test data shows this: the input begins with two spaces and ends with a space, and the expected result has neither. That trim is wrong for texts the server sends in parts, such as description and mt_text_more, because the server joins those parts as they come. The blank lines before a more mark, or the "\n<!-- /wp:more -->\n\n" start of the rest of a block-editor post, are part of the post. I am removing the trim, so the result keeps the text's edges. I prefer this to trimming only some fields or only after a tag block is cut, because there is no case where dropping the edges is what the post means.

Edge cases matter here. A text of white space only should come back unchanged, not empty. When a technorati tag block is cut out, only the block goes: "\nText\n<block>\n" becomes "\nText\n\n", with the surrounding line ends left as they were and not collapsed. Anchors with rel="tag" outside a technorati block still stay in the text; only the tag list is read from them. I still need to check whether anything downstream of the extraction trims again.

In the tests, the extraction data should pin these cases: edges kept around tag anchors, blank lines before a more mark, block-editor text after a more mark, white space only, and the technorati case. A separate test should build an entry from a post map with entryFromPost and check that the body, extended text and summary equal what was sent. It should then save the entry and read it back, so the file format is shown to keep the edges too.